The `--fallback-charset` option currently accepts exactly what `--encoding` accepts, including `utf-8-bom`. A byte-order mark means nothing as a fallback code page for 8-bit vCard text that has no CHARSET, so that value should be rejected. The error should say "unknown code page …" rather than "unknown encoding …", and the list of known names it gives should leave out `utf-8-bom`. In addition, the `--remove-crlf` help text should state that for the google, outlook and table formats every line break inside a value becomes a single space.

Right now `knownEncoding` receives a precomputed list of names from `vcard::csv::encodingNames()`, and `defineOptions` builds that list once and hands it to both `--encoding` and `--fallback-charset`. The validator accepts any name for which `vcard::csv::isKnownEncoding` returns true. Its error reads "unknown encoding NAME; known are LIST and other code page names". The result is that both options behave the same way. A user can pass `--fallback-charset utf-8-bom`, which makes no sense for reading, and a mistyped fallback name gets an error that calls it an "encoding".

I want a single validator factory that knows which of the two options it is serving. I'll change its parameter to a `forOutput` bool and have it call `encodingNames()` itself, so `defineOptions` no longer builds the `offered` vector. For input, the factory drops `utf-8-bom` in two places: when it builds the list for the message and when it checks a value. Both need it, because otherwise the error would either reject `utf-8-bom` while still listing it as known, or list it correctly but still accept it. The noun in the message follows the same flag: "encoding" for output, "code page" for input. The lambda switches to capture by value with `[=]`, since it now needs `list`, `what` and `forOutput`. I could have kept passing a vector and had the caller filter it. The membership check would still go through `isKnownEncoding`, though, so the exclusion has to live inside the validator either way, and a bool keeps all of it in one spot.

There are a few edge cases. `utf-8` stays valid as a fallback; only the BOM variant is excluded. Names beyond the listed ones, such as other code pages, still pass whenever `isKnownEncoding` accepts them. The output message keeps its current wording, and the CLI tests expect "unknown encoding klingon; known are utf-8-bom, utf-8, windows-1252" for `--encoding`. That probably depends on `encodingNames()` returning names in that order.

The help text for `--remove-crlf` gets a second line explaining what the flag does in google, outlook and table mode. Tests should cover `--fallback-charset utf-8-bom` exiting with status 2 and "unknown code page utf-8-bom". They should also confirm that the `--encoding` message is unchanged, including its list of names.